The benchmark registration for LichenSearch does not compile with clang 14. The lambda passed to benchmark::RegisterBenchmark captures the structured-binding loop variable "action" by [=], which that compiler rejects. The benchmarks need to build under clang as well as the other compilers.

The registration loop walks shapes, scales, selections and a table of action/name pairs. It unpacks each pair into a structured binding of action and actionName. It then registers a lambda that captures everything with [=] and calls LichenSearch(st, shape, selection, action). Capturing a structured binding in a lambda only became valid in C++20, and clang 14 refuses it. So the build breaks there, even though other compilers accept it.

I plan to list the captures explicitly and bring "action" in through an init-capture, "action = action". That copies the value into an ordinary lambda member, so no structured binding is captured. I keep the binding itself, because it reads well and stays intact. Taking a name for each element of the pair would also work, but it is noisier. shape and selection are plain loop variables, so they can be captured by copy directly. A short comment should explain the odd form so nobody "simplifies" it back. The other clang fixes being made alongside (unused variables, unsized delete, braces) are separate. The test that matters is that this file builds under clang 14 and the registered benchmark names are unchanged.